Some of the test sources no longer match the project's formatting rules. This file has a stray doubled blank line between helpers, a QCOMPARE whose continuation line is aligned oddly, and a QVERIFY that runs well past the line-length limit. The whole file should be brought in line with the formatter, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass over the test file, so there is no behaviour to fix. There are three spots. There is a double blank line before the TypePlan helper. The QCOMPARE that checks the document's cell (1, 1) against FormatFixed(t.DesignElevation(1, 1), 3, 10, ',') has its second argument hung under the first call's parenthesis. The QVERIFY on the MapView vertical scroll bar maximum overruns the column limit together with its trailing comment. I reflow these the way the formatter would. The QCOMPARE's second argument goes on its own continuation line, aligned with the first. The QVERIFY breaks before "> 0", and the comment about the 240-pixel height stays on the wrapped line.

The other source files get the same treatment. Where the formatter would ruin a hand-aligned table, such as the step lists or the key-name map, I wrap it in clang-format off/on rather than accept the reflow. Nothing in this file needs that. The only risk is changing an expression by accident, so I'll check that every argument, literal and comparison reads the same after reflowing. A correct result is the existing tests passing unchanged, and a format check reporting nothing for this file.